The demo night currently writes each meteor's track straight from the simulator's truth, so it never exercises the station's automatic track proposal. The demo should mark tracks the way an unattended station does and check that the proposed marks lie close to where the meteor really was on the frames they name.

The simulator header lets me go from a clip pixel to the sky with skyAtClipPixel, but not from a point on a meteor's path to a clip pixel. The old demo needed only the meteor's start and end pixels and interpolated linearly between them. Checking a proposed mark against the head on a particular frame needs the head's position on any frame. Linear pixel interpolation is wrong, because the meteor moves at even speed on a great circle and the camera projection is not linear. So I declare meteorPixelAt, which slerps between startSky and endSky and projects through the camera. It returns clip frame pixels, converting to field rows when the clip uses fields.

The parameter convention must be exact. along is 0 when the first frame's exposure begins and 1 when the last frame's exposure ends, so the head on frame j of n is at j/n. The demo depends on this to measure each mark's distance. A point behind the camera has no pixel, so the function throws invalid_argument instead of returning garbage. The demo now includes the track proposal header, and the star-detection include can go. Tests should check that along 0 and 1 land where the meteor's sky endpoints project, and that j/frames gives the head on frame j. They should also confirm that proposed marks stay within the demo's pixel bound of those heads.